The portfolio (margin rows) window does not remember its column layout. Its write_column_layout is a stub with a comment saying the [MarginalRowsWnd] section will be written "once the layout files keep kind sections", so column widths and the chosen values are lost between sessions. Its saved-session entry is also still written by hand through a UM_SAVESTATE handler with a raw fprintf. The quotes and current-parameters windows are moving to the shared layout-file handling. The portfolio window should do the same: write its section and read it back the way they do.

Today MarginalRowsWnd handles UM_SAVESTATE by calling its own save_state. That writes an [ActiveWnd%d] block with type=kind::portfolio and the caption straight into a std::FILE*. Its write_column_layout does nothing. read_portfolio_setup reads the [MarginalRowsWnd] keys through profile_get_int against manager()->window_kinds_path(). So the read side exists, but nothing in this window ever writes those keys. Any numpars, parNwidth, numvals and valNcode values come either from a file edited by hand or from the defaults.

The layout-file layer now lets a window describe its state as key/value text and leaves the section header and file handling to common code. DataWnd and QuotesWnd are moving to it. They override write_state and restore_state, fill write_column_layout through SectionText and write_kind_section, and read with SavedSection against window_table_path(). Their UM_SAVESTATE cases and the fprintf they used go away. The portfolio window should follow the same path so there is one file format and one place that writes the headers.

The portfolio session entry carries only the type and caption, and DataWnd and QuotesWnd both keep write_state just for their extra keys. So I drop save_state and the UM_SAVESTATE case here and add no write_state override. I am assuming the common code writes the type and caption for every window. News does the same, losing its inline UM_SAVESTATE handler without getting an override. I still need to check that the shared code records kind::portfolio and the caption, or the window will not come back at startup. I also need to remove the save_state declaration from the header, and swap the profile.h include for layout_files.h.

write_column_layout returns early when list_ is not set. Otherwise it writes numpars from the list-view column count, then parNwidth for each column, then numvals from shown_.size(), then valNcode. Each code is taken by looking up shown_[i] in portfolio_catalogue(). This fits read_portfolio_setup, which treats the codes as catalogue codes. I assume shown_ holds valid catalogue indices. If the catalogue could shrink, that indexing needs a look. numvals is written without a cap, but the reader clamps both counts to 0..20, so a longer list is silently cut short on reload. I keep that limit as it is.

The reader switches to one SavedSection on window_table_path() under "MarginalRowsWnd" and keeps the same defaults: 2 columns, width 60, no values, code i+1. The register_portfolio_window creator passes window_table_path() too, in place of manager()->window_kinds_path(). I should confirm these are the same file, or users' existing settings will seem to disappear.

A test should set up a window with known column widths and a chosen set of shown values, call write_column_layout, and read the section back with read_portfolio_setup. It should check that the widths and codes come back unchanged. It should also check the defaults when the section is missing, and that a saved session still restores the portfolio window with its caption even though the window no longer writes its own ActiveWnd block.